When a JSON survey is opened or dropped together with other files, the JSON is silently ignored and only the other survey files are loaded. With several JSON files, only the first is imported. A JSON survey should always be opened on its own. Mixing it with other files should be refused with a clear message, and the current survey should be left untouched, so nothing is half-opened without the user knowing.

Today OpenPaths first asks MayDiscardSurvey and then sorts the paths. Non-JSON files go into a list, and only the first JSON path is kept. If any survey files exist, LoadSurveyFiles runs on them and the JSON is dropped without a word. Otherwise ImportJson gets that first JSON. So a mixed drop merges part of what the user asked for and hides the rest. I could keep splitting and warn about the leftovers, but a JSON survey replaces the document rather than merging into it, so refusing the whole request is clearer.

My plan: check whether any path is JSON. If one is and there is more than one path, report a new JsonNotAlone problem through ShowFileResult and return false. This check comes before MayDiscardSurvey, so the user is never asked to discard work for a request that is then rejected. After that, a JSON path is always the only entry, so paths.front() goes to ImportJson and everything else goes to LoadSurveyFiles as given. The problem kind and its message text need adding where FileProblemKind lives, and std::any_of probably needs the algorithm header.

In ImportJson I also want to set modified and add the recent entry without the imported guard. I still need to confirm that the earlier part returns on a failed import before reaching these lines. The test should drop a loaded survey file together with a JSON file and check four things: OpenPaths returns false, exactly one message is added, its text is the not-alone text, and the hole count stays at 2.